The property commands check their numbers unevenly. `air` and `satair` refuse an out-of-range temperature or humidity only after parsing, inside the run code, each with its own message. `props` does not check `--tsat` or `--tvap` at all, so any value reaches the refrigerant calculation. When that calculation fails, the message prints the temperature as "-40.000000". Every property option should be range-checked the way the other commands now check their numbers, with consistent wording and help text. Error messages should print the temperature the way the user typed it.

The property commands work like this today. `runAir` calls `checkAirTemperature("--tdb", ...)` and then tests `RH >= 0 && RH <= 1` by hand. `runSatAir` calls `checkAirTemperature("--t", ...)`. Both throw a `UsageError` with text written for that spot. The checks are written as `!(t >= min && t <= max)`, so a NaN is refused too. `runProps` passes `options.Tsat`, and `Tvap` when it is given, straight to `CalcRefrigerantState` with no check. The only feedback is the failure code turned into text. That message builds the temperature with `std::to_string`, which always prints six decimal places.

The cause is that validation lives in the run functions and not on the options, and only some options got it. The other commands (design, food, run) are moving to CLI11 validators from `cli/option_checks.h`, such as `finiteNumber()`. Those validators fail at parse time and give a uniform message. They also put the accepted range into `--help`. I want the property commands on the same footing, not keeping a private helper.

So I will use `numberFrom(min, max, description)` on each option. `--tdb` and `--t` share one validator over `kAirTempMin`..`kAirTempMax`, which is -100 to 200, the range of the saturation vapour pressure formula. `--rh` gets `numberFrom(0, 1, "the relative humidity as a fraction")`. For `props` I will add `kRefrigerantTempMin`/`kRefrigerantTempMax` at -100 and 200, a span that covers a cold store's plant with room to spare. One validator will serve both `--tsat` and `--tvap`. These are coarse bounds only. The real physical limit for a saturation temperature is the refrigerant's critical temperature, which differs by refrigerant. That is better left to `CalcRefrigerantState`, whose failure is already reported. I will say so in the comment beside the constants. I will then delete `checkAirTemperature` and the inline RH test, since the callbacks only run after parsing succeeds.

For the failure message I will switch `std::to_string(options.Tsat)` to `shortNumber(options.Tsat)`. I assume it comes from the option-checks header, because nothing else in this file is new. It should print -40 as "-40" and keep real fractions. I need to confirm that `shortNumber` does not round away digits the user typed.

On edge cases, the endpoints must stay accepted: 0 and 1 for RH, and -100 and 200 for both temperature ranges. That matches the old inclusive comparisons. NaN and infinities must still be refused. The old air checks refused NaN through the negated comparison, so I need to check that `numberFrom` rejects non-finite input as well as out-of-range input. If it does not, `--rh nan` would start passing. `--tvap` is optional, so its validator runs only when the option is given. `hasTvap` is still set from `tvap->count()`, which does not change. One thing does change: the error text now comes from CLI11's validator path, not the old `UsageError` strings. Anything that matched on "must be an air temperature from -100 to 200 degC" or "--rh is the relative humidity..." needs a look.

Tests should cover these cases. `air --tdb 200.5` and `air --rh 1.01` should fail at parse with the new wording. `air --rh 1`, `air --tdb -100` and `satair --t 200` should succeed. `props --tsat 250` should now be refused. Before, it went to the model. A `--tvap` out of range should be refused while a valid `--tsat` is accepted. `nan` and `inf` should be refused for each option. A `props` call that is in range but above the critical temperature should still fail through `describeRefrigerantFailure`. Its message should show the short form, for example "at Tsat 90 degC", with no trailing zeros.